The agent's self-reported "metrics_sent.count" point overstates what it actually sends. When a sample holds a point whose name is too long for the binary protocol, that point is refused and dropped, yet it is still included in the sent count. The count should reflect only the points that really go out, so that it can be trusted when monitoring the agent's own throughput.

Today AddSentCount adds a Count point whose value is sample.Points.size(), which is every point in the sample before the count itself. Both paths in SendGobsToAggregator call it: the stream path with BinarySender and the packet path. The binary sender later refuses points whose names exceed the length limit, kMaxNameLen, so they never reach the aggregator. The count is fixed before that filtering happens, so each overlong name adds one to the reported count even though nothing was sent for it. The simplest way to fix this is to have AddSentCount count only names no longer than the limit. I'll pass the limit in as a maxNameLen parameter instead of hardcoding it. In the header it defaults to the largest size_t, so any caller that doesn't deal with the binary limit still counts every point. Both call sites pass kMaxNameLen. The comparison has to be inclusive: a name of exactly maxNameLen bytes can be sent and must be counted. An empty sample still returns false. The count point itself gets added after counting, so it doesn't count itself.

The existing overlong-name test uses an empty agent name, so no count point is produced. I'll switch it to "agent". It should then expect 21 observations, the 20 points plus the count, and check that the SentCountName("agent") value is 20, not 21.